The view now emits status text as the mouse tools work: hints, measurements and drag feedback. The application never shows it, so the user gets no feedback while selecting, placing or measuring. Show that text in the main window's status bar as it changes.

The view is gaining mouse tools: select, node, link and a measurement mode. It reports their progress through a messageTextChanged signal. Today, createFrame in the application wires each new view's commandStateChanged to updateCommandUI and its gridTextChanged to the main frame's view pane. Nothing listens for the message text, so it is lost. The fix is one more connection in createFrame. It forwards the text to mainFrame_->statusBar()->showMessage. That needs the QStatusBar include, and while in the includes I sort dialogs/help.h into place.

One choice is whether to gate this on activeView() == view, as the grid text handler does. I'm leaving it ungated for now. The message comes from mouse interaction, which should only happen in the view being used, so gating probably adds little. Still, I want to confirm that no view emits the message on its own, for example from OnUpdate after another view deletes objects. If one does, an inactive window could overwrite the status line. A test should check that a view's signal puts its text in the main window's status bar.